The size settings dialog cannot show what a set of size values would produce unless it first writes them into the live project. Reading the settings overwrites the project's configuration, recomputes the mosaic size and pixel dimensions in place, and flags the project as changed. That rules out computing a size or tile count for a configuration that has not been applied yet, for example to preview or validate it. The size arithmetic should work on any configuration, and reading the dialog should keep its current results. Separately, the grid row and column clamp is copied across several files and should have a single definition.

Right now GetProjectSize, MainSize_Update and GetProjectCellCount are all members of TMosaicProject, and each reads or writes the project's own cfg. For the grid pattern, GetProjectSize hands off to GetProjectSizeByPattern. That walks every row and column, asks Pattern_CellRect for each cell's rectangle using the cell width, height and gaps, and takes the largest Right and Bottom. The circles branch works from CircleCount, Rinc, Rstart and the larger cell dimension. MainSize_Update turns the full width and height into pixels and derives CellPlanScale. Because all of this goes through the project, ReadSizeSettings has to write the dialog's values straight into project.cfg before it can ask for the size. The calculation and the update cannot be separated.

My plan is to turn the arithmetic into free functions that take a configuration: Project_Size(cfg, pattern), Project_MainSizeUpdate(cfg) and Project_CellCount(cfg). The member functions stay and become one-line forwarders, so existing callers keep working. The grid walk moves into an anonymous-namespace helper that takes cfg and pattern. Both Project_Size and GetProjectSizeByPattern then call that helper, and the loop exists once. I could instead copy cfg into a scratch TMosaicProject and call its members. The project holds the Cells arrays and other state, though, so building one just for arithmetic is heavy, and the free functions say plainly that only cfg and patterncfg are involved.

The grid bounds come from a local GridRows/GridCols pair here, an identical copy in the tile search file, Drawing_Rows/Drawing_Cols in a drawing header, and inline std::clamp calls in the robot code, guide card and dither code. I'll define Grid_Rows and Grid_Cols once, inline next to TprojectCFG, clamping Vcc to MaxGridRows and Hcc to MaxGridCols. Every copy gets replaced, and Drawing_Rows/Drawing_Cols are removed. That header needs <algorithm> for std::clamp. The drawing header keeps Drawing_Addons and points readers to the grid helpers. AddonCount and RingCount are about ring capacity, not grid bounds, so they stay where they are.

On the settings side, ReadSizeSettings splits in two. SizeSettingsCfg copies the current cfg, applies the controls, computes the size with the given pattern and runs the pixel update, then returns the new cfg. SizeSettingsTexts builds the texts from a cfg and a unit string. ReadSizeSettings becomes a thin wrapper that assigns the new cfg, sets SizeUnitStr and SizeChanged, and builds the texts. The order inside needs care. Before, GetProjectSize ran after the tile and gap fields were written but before FullWidthF and FullHeightF were set. The copy-based version has to keep the same order, so the size is computed from the updated cell values on the local cfg.

Edge cases: a negative or oversized Vcc or Hcc is still clamped, and zero gives an empty loop with a zero size. CellPlanScale still guards against a zero FullWidthF. Project_CellCount still returns the raw Vcc*Hcc without clamping, as before. Whether that should clamp too is a separate question, and I leave it alone.

A test should check three things. First, Project_Size on a cfg matches GetProjectSize on a project holding that same cfg and pattern, for grid, circles and any other pattern type. Second, SizeSettingsCfg leaves the input cfg untouched and produces the same cfg that ReadSizeSettings stores. Third, the texts from SizeSettingsTexts match what ReadSizeSettings returned before. Out-of-range Vcc/Hcc values should also give the same clamped bounds wherever the grid is walked.